The training setup dialog forgets everything between runs of the program. Each new session opens on the first algorithm page with the default rates, iteration count, split percentages, buffer and thread counts, so the user has to retype the same setup every time. The page and numbers used at the last Start should come back. The dataset and part files should still start empty, since they belong to the day's data.

Today the dialog is built fresh with its defaults. The main window opens it modally in onTraining and reads the controls, but nothing writes them anywhere, so the choices die with the process. I want a pair of methods on the dialog that write and read a QSettings, declared with only a forward declaration of QSettings in the header. Keeping the list of kept controls and their key names in one place, inside the dialog's own file, means saving and loading cannot drift apart. That is better than having the main window read each edit itself. Text edits are stored as their text, so I don't parse them. Spin boxes are stored as ints.

Loading has to put up with bad data. If a page index is not an integer, or falls outside the tab count, it is ignored. A spin value is ignored if it does not convert or lies outside the spin box's minimum and maximum. A missing key leaves the control alone. After the editor checkbox is loaded I have to call onUseEditorClick so the dependent controls follow it.

The main window gets a non-owned settings pointer. It loads when the pointer is given and saves only when Start is accepted, not on cancel. Tests leave the pointer null unless they set it, as the Start test does before putting it back to null, so the others keep the defaults.

Tests should cover three things. First, a round trip between two dialogs, checking that a value never changed stays at its default. Second, a nonsense page and a nonsense buffer value leave the defaults. Third, an actual Start writes the iteration count and the page.